The live-aircraft motion code keeps its tuning numbers scattered as literals and private constants: per-class bank, pitch and lift-off limits, QNH 1013, the 10,000 ft lights altitude, climb-configuration heights, limit raise and relax steps, the minimum leg length, roll-start and spoiler speeds, and the flare pitch. The same rules also exist as separate copies in the ground motion and feed handover code. As a result the copies can drift and tuning means hunting through several files. Each rule should be defined once, named and shared, and aircraft behaviour should stay exactly the same.

Today this file carries its own rulebook. A private ClassLimits table gives each size class a maximum bank, bank step, pitch step and lift-off speed, and lf_limits indexes it, throwing on an out-of-range class. The file also has local constants such as kMinusFourDegrees for the flare and kRecordedClimbFtPerTick built from 8000.0 / 6000.0. Many bare literals sit in the logic: 1013 for standard QNH, 10000.0 for the lights switch, 2050 or 625 ft for climb configuration depending on whether the class is Buzjets, Large or Heavy, 256 fpm as "climbing", 3000 and 5000 tick limits, 43 kt for the roll start, 25 minimum leg ticks, 360000 ticks per hour-nm, 15° for turning off the runway and 90 kt for spoiler retraction. The flight pitch target is computed inline from the second record's vertical rate.

The trouble is duplication. lf_relaxLimits here and lf_relaxLimit in the other motion file do the same thing, stepping a limit 100 toward 1000. The feed handover keeps its own per-class creation table in an unordered_map keyed by class index, and the ground stand code has its own 43 kt taxi-reach speed, the same number as the roll start here. Nothing ties these together. Retuning one copy silently desynchronises the others.

I will pull the per-class columns into one class table under foundation, read through gf_classRow, and turn lf_limits into a thin wrapper around it so its callers do not change. The scalar rules go into a shared motion_rules.h. The limit relaxing becomes gf_relaxLimits, used by both motion files. The pitch formula moves into gf_flightPitch. The climb-configuration height becomes a per-class column, climbConfigFt. That is cleaner than keeping the Buzjets/Large/Heavy test, because the class table is where class-dependent numbers belong. I am not rewriting behaviour. Every replacement has to evaluate to the old value: kTicksPerMinute is 6000, kMaxClimbFpm is 8000, kStandardQnh is 1013, kMinLegTicks is 25, and kFlarePitchDeg is −4.

Some edge cases need care. The class table must keep the old out-of-range behaviour. lf_limits used to call tvx::throwInvalidMapKey, and the feed handover's map lookup probably failed in a similar way for unknown keys, so I need to check what gf_classRow does for an index past the end. The climbConfigFt column must hold 2050 for Buzjets, Large and Heavy and 625 for Light, HighPerf and Rotorcraft. In the other motion file, legSpeed's `dt < 26` becomes `dt <= kMinLegTicks`, which is only the same comparison because the constant is 25. The new gf_relaxLimits loops over both limits and must keep the per-limit guard, so a limit already at or below 1000 is left untouched.

Other places change with this. The ground motion file drops its own relax helper and its catch-up and extension constants in favour of the shared header. The feed handover drops its swallow-rule constants and its creation map, and derives kMaxFeetPerSecond and kRateChangeFeetPerSecond from the shared fpm values. The ground stand code loses its local distances and speeds. Each file gains the includes it needs. Constants that disappear here without a visible use, such as kTenNm and kThresholdHeightFt, need a look to confirm they are truly unused or now come from the header.

Tests should pin the numbers, not the structure. The class rows should return the old bank, bank-step, pitch-step and lift-off values for every class, plus the climb-configuration heights. gf_relaxLimits should step 3000 to 2900, clamp 1050 to 1000, and leave 800 alone. gf_flightPitch should match the old formula at rates of −5000, −600, 0, 1200 and 3000 fpm, where the clamps at −3000 and 2400 take effect. The raise, take-off, flare-pitch and legSpeed boundaries at 25 and 26 ticks should also match the old results.